The comparison can only keep rows where the keys are equal or different. There is no way to keep every row, which is what a lookup needs: for example, every supplier row with the warehouse columns filled in where the code exists. A third condition, "all" (shown as "nessun filtro"), should keep every row for every output shape and join kind. The joined output is also hard to read: file 1's columns come first and file 2's come after, so the two values to compare sit far apart. The key should come first, and each shared column should sit beside its twin.

Today `parse_compare_mode` accepts only the equal and different conditions, and `condition_label` names them "uguaglianza" and "disuguaglianza". The joined output lays out file 1's columns in order, then `brelvo_processed_key`, then file 2's columns, then `_merge`. In a table as small as the test fixture this hardly matters. In a real sheet, "Prezzo_file1" and "Prezzo_file2" can be many columns apart, and the user has to scroll to compare them. The key sits in the middle, so the reader cannot use it as the row's anchor.

For the new condition, `CompareMode::All` parses from "all" and is labelled "nessun filtro". It must stay strict like the others: "tutte" and "Equal" still throw `Failure`. Its meaning follows from the join. The matched shapes give every row of their own file in file order: five rows for file 1 and six for file 2, whatever the join kind. The joined shape keeps whatever the join kind gives without dropping pairs. Under a left join that is file 1's rows in order, each followed by its partners, with unmatched rows marked "left_only". Under a right join file 2 leads in its own order. Inner gives exactly `kPairs`. Outer is the left order with file 2's orphans appended at the end.

The size guard needs care. Under "different" the pairs are dropped, so the oversized tables give no rows and no refusal. Under "all" the pairs stay, so the too-big join must still throw before building, with either side leading. I'll test both left and right.

For the column order, I could sort all columns alphabetically, but that scatters file 1's own layout, which the user chose. Instead the order is: the key first. Then each of file 1's columns in file 1's order, each followed immediately by file 2's column with the same label, wherever file 2 holds it. Then file 2's remaining columns in their own order, and `_merge` last. Shared labels get the `_file1` and `_file2` suffixes and unshared labels stay bare. This gives "Note" then "Giacenza" in the new test, even though file 2 starts with "Prezzo".

There are two edge cases. First, a label repeated in file 1 takes its twin only once. The repeat keeps its own cells and becomes "P_file1 (2)", placed where file 1 has it. Second, the uniqueness renaming in `LabelsStayUnique` must still hold under the new order. A file that already contains "_merge" now has that column paired like any other shared label. The generated key column is still called plain `brelvo_processed_key`, and the file's own copy becomes "(2)". The renamed columns must keep their own cells.

In this test file, `kJoinedLabels` changes, and `expect_rows` needs to walk a per-column source table instead of two whole sides. The hard-coded indices in the cell-type and repeated-key tests move to the new positions. Elsewhere, the app-level run test needs the same source mapping, and the user-guide example should find the key column by its label rather than by a fixed offset. The guide also gets a lookup example under "all" with a left join. The tests should pin down the full label order, the value in every cell by its source, the row order for each join kind under "all", and the refusal of oversized joins.